Turning stored entry bytes into what a person sees is done by several separate helpers: translator text for the translation formats, and edit text for the editor. Each feature spells out the conversion its own way. Bring these together under one shared record-level rendering, so that the CSV, PO and XLSX exports, the import checks, the editor and the tests agree. The fuzz harness that checks CSV export output should build its expected field from that same rendering.

Right now the CSV fuzz target computes the field it expects by calling translate::toTranslatorText on the decoded entry with the escaper's code page. It then compares the writer's output against "0000641,315," plus that field twice. The exporters, the import planner and the round-trip tests are all moving to shownUtf8 from record/shown_text.h. So this harness has to move too. If it kept the old translate-layer call, the oracle would no longer be checking the same path that the exporter really uses, and a difference between the two could go unnoticed.

I only swap the call and add the include. The record/text_codec.h include stays because decodeEntry is still used. I don't write a separate expected encoder here, because the point is to check CSV framing and escaping against the one shared rendering. Whether translate/translator_text.h still needs the old names is something other code has to settle. The fuzz input and the room computation stay as they are.